Loading the catalogue spends more time and memory than it should. The titles table (KMLB_XLS) is copied row by row into owned strings, whereas the similar-CDs and tracks tables already keep only views into one decoded text that the catalogue holds. Writing a track's XML block works the style words out of the tag line a second time, even though the load has already found them. Both slow the load and the export on large catalogues. The titles table should be read and kept like the other two large tables, and the styles found at load time should be kept on each track.

Today ReadCatalogueTables fills titlesTable_ from ReadCatalogueResource, so there is one std::string per row, and then appends kClosingRow. The similar and tracks tables go through ReadCatalogueLines instead. That function decodes into a single string held by a shared_ptr (similarText_, tracksText_) and fills a vector of string_views, and because the catalogue and every copy of it hold that text, the views stay valid. I can treat titles the same way: add a titlesText_ next to the other two and make titlesTable_ a vector of string_view. The closing row can still be pushed onto the end. That works as long as kClosingRow has static storage, which probably holds if it is a string literal constant, but I need to check it before relying on it.

The public accessor TitlesTable() will return a vector of string_view, so its callers have to change with it. TrackRowsFrom takes the table by reference. MusicSet::LibraryListsTrack loops over the rows and inserts code substrings into libraryCodes_. That set keeps owned strings, so I can emplace from a view. Other users of TitlesTable may exist, and I still need to search for them.

For styles, FinishCd already reads descriptors_.styles[row] and walks the bits to build styleText. I will store that mask in a new TrackRecord::styleBits, where bit s stands for kStyleWords[s]. Then TrackBlock can read t.styleBits and no longer call StyleWordBits on the line. The two agree only if the descriptor mask was computed the same way StyleWordBits computes it. A row with no descriptor leaves styleBits at 0, which means no styles. Tests should pin down several things: the titles table comes out row for row the same as before, kClosingRow is still the last row, the table survives a copy of the catalogue, and the XML styles output is unchanged for tracks that have styles and for tracks that have none.